Signature checking only asks whether a signing certificate chains to an Apple root, not whether the chain fits code signing. So a certificate with no code-signing key usage, or one only for server authentication, is reported as a good signer. A certificate named "Developer ID" is believed without Apple's Developer ID marker or a Developer ID Certification Authority issuer. A chain that reaches the root only through the timestamp authority is also accepted. I want each such case rejected with a clear reason, and each slice to report whether its signer really is Developer ID, because that decides how the app was distributed.

The chain check I am adding in the certificate-chain code takes a leaf, the intermediates the signature carries, a reference time with a label, a purpose, and a set of Apple anchors made of roots, known intermediates and a timestamp authority. It returns a failure message and a Developer ID flag. In the trust test I want to drive it directly with a synthetic hierarchy instead of depending on the real app's signature. One test root issues three CAs: a Developer ID CA carrying the 1.2.840.113635.100.6.2.6 marker, a plain "Developer Relations CA", and a timestamp CA. The test object builds them once as members, and each row issues its own leaf under one of them.

The rows should pin down each rule along with its exact message. A Developer ID leaf with codeSigning and the 1.2.840.113635.100.6.1.13 mark under the Developer ID CA passes and is Developer ID. An "Apple Development" leaf under the other CA passes but is not. A leaf with no extended key usage, or with serverAuth only, fails as not meant for signing code. A Developer ID name without the leaf mark fails as not a Developer ID Application certificate. A marked Developer ID leaf issued by the other CA fails as not issued by a Developer ID Certification Authority. A leaf whose issuer is the timestamp CA fails as not reaching an Apple root. That last one is the subtle case, because the timestamp CA does chain to the trusted root. The code-signing purpose therefore has to keep the timestamp authority out of the path even though the anchors list it. I hand the issuer in as a supplied intermediate, just as a real signature carries its intermediates, so this case is really exercised. The Developer ID flag must stay false on every failing row. The real-app test should also assert that its slice is Developer ID.

The rows need extension lists as a data column, and a list of pairs of C strings is not a type QTest can carry. QStringList is. So the shared issue() helper in the test support header should take "name=value" strings, split on the first '=' and pass the halves to X509V3_EXT_nconf. The only caller, foreignCms, needs updating to match. Splitting with section('=', 1) keeps any further '=' inside the value intact.

Key generation also matters now. Four CAs are built each time the test object is constructed, and every row adds a leaf. RSA 2048 generation is slow enough to notice, so I am switching issue() to P-256 EC keys.

That switch exposes a latent problem in unboundAlternate. It calls foreignCms(primary) twice, once for the length field and once for the bytes. Each call issues a new signer, so the two CMS blobs are different signatures. With RSA 2048 their sizes probably matched by luck. DER-encoded ECDSA signatures vary in length, so the header could disagree with the payload. I will compute the CMS once into a local and use it for both the size and the contents.

Other code probably needs a look as well. Wherever signature reading builds slices, it should go through the new purpose-aware check and fill in the Developer ID flag. The signing-time and timestamp paths should probably use the timestamp purpose so they still accept the timestamp CA. I should check that existing failure expectations in the trust test still hold once the stricter rules apply.